The test harness's hooks for driving the simulated world (the manual clock, key injection, the screen saver flag, module registration, and the thread and hook counts) sit under the name hwc. That name no longer fits what these calls do: they control the test world; they are not part of the code being tested. The soak test, the fuzzer, and the light-effect, button and init tests should all reach these hooks under one name that says they are controls, so readers can tell harness calls apart from the code under test.

Right now the soak test calls hwc::SetScreenSaverRunning, hwc::InjectKey and hwc::AdvanceClock. The tests around it do the same, as do the fuzzer and its Desk fixture, which also call hwc::UseManualClock, AdvanceUntil, RegisterNamedModule, WindowsPath, LiveThreadCount and HookCount. All of these are harness controls. They move fake time forward, inject input, flip the screen saver, and count live threads and hooks. The hwc prefix doesn't tell a reader any of that.

I'm renaming the namespace to control, not wrapping the old one or adding an alias. An alias would leave two names for one thing and mixed call sites over time. The signatures stay as they are. Only the qualifier changes, so each call should behave exactly as before: the same argument, and the same bool result from AdvanceClock and AdvanceUntil. The namespace declaration and the definitions in the harness itself need the same rename, probably in a header and its source file, and I still need to check them. I also need to grep the whole tree for any leftover hwc:: uses, including helpers like Init and Quit and any using-directives, so the build doesn't break in a file I didn't think of.

No new test is needed. The rename carries no behaviour, and the existing tests pin it down on their own terms. The soak test still has to hold its invariants and keep the heap flat after the first minute. The light-effect tests still check the 50 ms gating at the 30, 49 and 50 ms steps. The fuzzer still expects one live thread and zero hooks after quit. If everything compiles and these pass unchanged, the rename is complete.